Two problems show up in the data-aware controls. In a masked edit, such as a six-digit report number with mask "000000;0;_", clicking into the middle of the field leaves the caret where the click landed. Digits then go into the wrong slots or are lost. Clicking after a partial entry, or selecting everything and typing, should behave the way users expect. Second, grid columns are often too narrow: cell values and titles get cut off, even when a set width is narrower than the title. Both make data entry and checking error-prone.

The edit control probably hands the field's edit mask straight to the line edit's input mask and leaves caret handling to the widget. With an empty mask, a mouse click puts the caret under the pointer, in the middle of a row of placeholders. Typing "900001" then starts at that column instead of the first slot. The same applies after a partial entry: with "12" typed, a click to the right of it should land just after the typed digits, so "34" gives "1234__". When the whole text is selected, typing "9" should replace everything and give "9_____". I want the caret clamped to the end of the entered text on a click, and a full selection left alone so typing replaces it.

I don't want to drop the mask or re-parse text after each keystroke. The mask already does the shaping and refuses short values, and the existing test relies on that. Only the caret placement after a click is wrong. So the fix belongs where the edit handles mouse presses or focus-by-click. It moves the caret to the first unfilled position when the click falls past it. It must not touch the caret when a selection exists.

For the grid, column widths are probably computed from the field size times some character width. That comes out short for real glyphs, ignores the header title, and gives a float field with size 0 no sensible width. A wide CJK title such as "起始日期" on a column set to 20 makes it obvious. Rather than guessing a better constant, I'd size each column to the larger of its requested width, the view's content size hint for the field's full width, and the header's section size hint. A one-character string field must still fit its title, and a float must fit a ten-digit value.

Tests should check the behaviour, not pixel values. For the edit, a table of cases: an empty mask clicked in the middle, a partial entry clicked, and a select-all then type, each checked against the shown text. For the grid, a table with string fields of sizes 1, 6 and 20 and a float, filled with full-width values. The test uses one grid with default columns and one with a titled, too-narrow column. It asserts that both sizeHintForColumn and the header's sectionSizeHint fit within columnWidth for every column.